If a recently opened file has an "&" in its name, such as "Tom & Jerry.txt", its File-menu entry is shown wrongly. Qt takes the "&" as an access-key marker, so the ampersand disappears from the caption. The path read back from the entry no longer reliably names that file either. Recent-file entries should show the real path, and opening one should open exactly that file.

At present the recent-files code treats the QAction text as both the path and the caption. RefreshRecentFileMenus calls setText(value) on the frame's entries, and on each document's entries from index 1 on. IsRecentFile compares text() with the path. Other places read text() back to get the path: the triggered handler in createMenus, frmNotePad::mnuRecentFile_Click, and OpenCommand when it picks the default file name. Qt gives "&" in action text a mnemonic meaning, so a path that contains one does not show up as written. Escaping "&" to "&&" only when setting the text would fix the display. It would break every reader, though, because they would then get a doubled path back and open or compare the wrong string.

My plan is to keep the real path in the action's data(), escape only the display text, and route every reader through a single accessor. RecentCaption returns data() when it is valid. Otherwise it falls back to text(), so the placeholder "-" that OpenCommand relies on when no file is listed still comes through. SetRecentCaption sets both fields together. The header needs a QAction forward declaration, and frmNotePad needs to include the header. A test should open a file whose name contains "&" and check that the menu text is doubled while the stored caption is the plain path. It should also check that opening the file a second time adds no duplicate to the stored list, and that triggering the entry opens that exact file.